When a sentence carries a field that does not read (a non-number where a number belongs, an integer beyond sixteen bits, a latitude shorter than its degrees, and similar), the interpreter raises every event for the fields before the bad one and then runs the error path, which restarts the receiver connection. Listeners therefore see half a sentence, and one garbled line costs the whole connection. A sentence with a bad field should instead be dropped whole: none of its events raised, the connection kept, Parse still returning false, and the next good sentence read as usual.

Right now Parse picks a member parser by sentence id and runs it on the live interpreter inside a try. The parsers raise events field by field as they go. When a field fails to read, the exception comes out partway through, after earlier events have already gone out, and the catch sends it down the error path. The parameterised bad-field tests pin this behaviour. The GGA case with a non-numeric satellite count expects the time, position and fix events and then one restart. The GSA case expects the mode and first-channel events before its '?' channel. The GSV case expects SatellitesInViewReceived. Every case expects restarts to equal 1.

The cause is that the parsers check each field and act on it in one pass, so nothing decides whether a sentence is good before it starts speaking. I want the whole sentence judged first. One option is to split every parser into a validate step and an emit step. That would duplicate the field-reading logic in each parser and let the two steps drift apart. Another option is to buffer the events and replay them only on success, but the events go through an NmeaEvents object of callbacks, and wrapping every callback is more machinery than the problem needs.

The approach I'm taking reuses the parsers unchanged. Before the real run, Parse builds a silent NmeaInterpreter with an empty NmeaEvents and an empty second argument, which is probably the error/restart hook. It runs the same member parser on that copy and returns false on any std::exception. Only if the dry run succeeds does the real run happen, inside the existing try. A failure inside an event handler, which the dry run cannot trigger because its handlers are empty, still reaches the error path on the real run. The AFailureInAnEventHandlerTakesTheErrorPath test should keep covering that.

The subtle part is state the parsers carry across sentences. GSV parsing depends on gsvMessageNumber_ and satelliteIndex_, so the silent copy has to start with those values or it could judge a GSV sentence differently from the real run. Its own updates to them are thrown away with it, so the live counters advance only once, on the real run. I still need to check whether any other parser reads member state that should be copied too. I also need to check whether the parsers signal bad fields with std::exception subclasses throughout, since anything else would get past the dry run's catch. Each good sentence now gets parsed twice. For NMEA line rates that cost seems acceptable.

The test file changes to match. BadFieldCase loses its eventsBefore list, and the test is renamed to say that it drops the sentence and keeps the connection. For every bad-field case the test checks three things: Parse returns false, recorder.events is empty, and restarts is 0. The test covers all the existing inputs, including the blank number in RMC, which used to raise FixObtained first, and the overflowing integer and latitude, longitude and degrees cases.

To show the connection really stays usable, the same recorder then parses kRmc and must return true with FixObtained among its events. Contains is the right matcher there rather than an exact sequence, because the point is that normal reading resumes, not which other events kRmc raises. That needs a using-declaration for ::testing::Contains.